Enlarging a square image with ResampleSquare is slower than it has to be. When the output is much bigger than the source, every output pixel checks again whether the two-by-two group of source pixels under it is one colour, although many output pixels share the same group. Output rows that fall on a single source row are also recomputed in full, even when the row before them lay on exactly the same source row alone. Upscaling should do this repeated work only once, and the output pixels must stay exactly the same.

Right now ResampleSquare builds the spans and calls AverageRow for every output row. For each output pixel, AverageRow reads the colour of the corner source pixel. If the pixel covers at most 2 x 2 source pixels, it compares that colour with the pixel to the right, the one below and the one diagonally below-right. Otherwise it scans the whole block. If the area is one colour it writes that colour directly and skips the weighted sums. When enlarging, every source pixel lies under several output pixels in both directions, so the same three comparisons are repeated many times. Also, output rows whose count is 1 and whose first source row is the same as that of a previous row whose count is also 1 come out identical, yet they are still computed again.

I want to run the comparisons once per source pixel. I'll write one byte per source pixel. Bit 0 is always set. Bit 1 means the right neighbour matches, bit 2 means the pixel below matches, and bit 3 means the whole 2 x 2 patch matches. An output pixel covering `rows` by `columns` source pixels, with both at most 2, then reads bit (rows - 1)*2 + columns - 1. One by one gives bit 0 (always uniform), 1 x 2 gives right, 2 x 1 gives below, and 2 x 2 gives patch. That turns a branchy multi-load check into a single shift and mask.

The table only works if no output pixel covers more than 2 source pixels in either direction. The old code covered that case with the `rows <= 2 && columns <= 2` guard. It is also only worth building when there are enough output pixels per source pixel. I'll build it only when size >= side*3/2 and pass NULL otherwise, so AverageRow keeps its current path. That ratio should make every span at most 2 wide, but I need to check the span builder to be sure it cannot produce 3. Edges need care. On the last column, "right" is false. On the last row, "below" is NULL and false. "Patch" needs both of those, so below[x + 1] is never read out of range. A pixel on the last source row or column should only ever be looked up with a span of 1 there. That is probably true, but I'll check it against how the spans clamp.

The table takes side*side bytes, which is small compared with the Color image. I pass AverageRow a pointer to its row at first[oy], and it indexes that with firstX, which is already computed for the corner.

To reuse rows, I skip the AverageRow call when both this row and the previous one have a count of 1 and the same first source row. The `line` buffer still holds the previous result and is copied out again. This is only correct because AverageRow writes nothing outside `line`, and memcpy does not change `line`. A row with count 2 after a row with count 1 is never reused, and neither case is reused in reverse.

Tests should compare the output against the current code for several sizes. These include exactly side*3/2, just below it (the fallback), large factors, images with uniform areas and with changes on every pixel, and colours that differ only in alpha, since ColourWord compares whole words. They should also cover downscaling, where neither optimisation should kick in, and a one-pixel source, where the table is built for every size.